The tunnel effect rebuilds its whole shaded 256x256 texture on every frame, although the fade level usually stays the same from one frame to the next. Drawing should do less work per frame. The picture must stay exactly as it is now, and a new picture loaded at an unchanged level must still appear immediately.

Right now drawTunnel fills frameTexture on every call. It folds the wrapped angle and depth offsets and the shade level into all 65536 entries, then reads it once per pixel. The offsets change every frame, but the level mostly holds. So if I leave the offsets out of the texture and add them to the packed angle/depth index words instead, four words in one 64-bit add, the texture depends only on the level and the texels. Then I can keep it, store the level in a frameTextureLevel member, and rebuild only when the level differs.

The risk is stale content. initTunnel swaps in a new image or the blank texture without the level changing, so it has to set frameTextureLevel to -1 to force a rebuild. The test should draw a white picture at level 200, then switch to a grey one and draw at level 200 again. Every pixel must match the grey shade, proving the cache was dropped.